The screenshot tool for the documentation captures the main window, the start dialog and a few other dialogs, but it captures nothing from the remote side of the program. There are no pictures of the remote connection dialog, of a connection in progress, of the main window while it works on a remote modem, or of the remote progress window. The controller list dialogs are missing too: the list itself, adding or editing an entry, and the list password. The docs need these pictures so users can recognise the screens, and they should come from the simulated modems with realistic data, the same way the existing shots do.

Today the tool's Run makes a Shooter over the output folder, calls ShootMainWindow and ShootStartDialog, and then shoots individual dialogs such as CComDlg. Each picture comes from a SimulatedWindow built over the simulated modem line, or from a dialog built directly. None of this touches remote mode, which now exists in the main window through Remote(), RemoteMode() and the connection dialog. The controller list dialogs are not covered either. I'll add two new shooting functions and call them from Run after the start dialog.

For the remote pictures the simulated air needs a far modem. I'll add one under the line's lock with a fixed ID of 0x0203, a password and a version, so the shots always show the same data. The window then has to finish its start-up read before anything else. I'll wait until sim.started is set and sim.polls is above zero, and only then call Remote().OpenConnection on that ID. I could have gone through the environment's remoteId, which is what the new --remote option feeds. Calling OpenConnection directly is simpler to sequence and hands me the dialog pointer at once.

The connection dialog first looks at the last session and emits jobEnded when done. I'll wait for that, and also stop waiting if the dialog disappears. If it disappears, I report a failure through shooter.Fail instead of grabbing a dead pointer.

The dialog's defaults do not suit the picture. I'll untick noPasswordCheck and fill passwordEdit with the remote's password, and I'll enable the line edit explicitly, because untoggling may not re-enable it before events are processed. That gives the "remote-connect" shot.

For "remote-connecting" I click connectButton and emit the worker's remoteProgress right away. I then activate the layout so the grab shows the locked fields and the progress text, rather than waiting for the real session, which could finish before the grab. After that I wait for RemoteMode() and fix the window to its sizeHint so the picture has a stable size. If remote mode never arrives, that counts as a failure.

The progress window I open myself with CRemoteInfoDlg::Open, call ShowProgress, grab it, and close it with Finish. I hold it through a QPointer because Finish may delete it. At the end the window is dismissed with done(Accepted), the same way the start dialog shot ends.

The controller list is built on a ControllerList in a temporary folder's idList.ini. I'll give it three entries, one of them without a password, so the list looks lived-in. The names are Cyrillic converted to CP1251 with Utf8ToCp1251, since the list stores CP1251. CIDListDlg is shown at a fixed 420 by 260 before the grab. The add/edit dialog and the password dialog go through shooter.Shoot with NobodyThere as the operator, because no prompt should pop up during a shot.

Both functions are self-contained and have no assertions. Correctness of remote mode itself is pinned by the remote-mode tests over the same fixture: the window enters remote mode, the local modem stops being polled, and the read shows the remote's profile. For this tool the check is simply that every named picture is saved and that no Fail is reported when it runs against the simulator.